A formula read from a UTF-16 document can hold a lone surrogate. When such a document is saved, it is written as UTF-8, which cannot represent that character, so the formula comes back altered. Saving should keep the formula intact, so that reopening the document gives back exactly what was there.

Today TProfileFile::Save picks an encoding first. If the content is Latin-1 but its bytes would read back as strict UTF-8, it switches to UTF-8 so the text is not misread. Nothing checks whether UTF-8 can carry the content at all. An unpaired high or low surrogate has no UTF-8 form, so encoding it probably replaces or drops the unit, and the formula reads back different. I could strip or replace lone surrogates, but that changes the user's formula. UTF-16LE keeps every code unit as it is, so I fall back to it only when UTF-8 can't hold the text.

For that I need a check that walks the string. A high surrogate followed by a low surrogate is a valid pair and is skipped over. Any other surrogate, including a high one at the very end, means UTF-8 won't do. The check has to run after the Latin-1-to-UTF-8 step, so that a choice of UTF-8 from either path is covered. The test puts 0xD9D9 in the middle of a formula, saves it, and checks that the file starts with the UTF-16LE BOM followed by a "[" byte, since the literal given to startsWith ends at its first null byte. It then reads the file back and checks that the formula is equal to the original.